The tray handling breaks in several everyday cases. If the desktop's tray panel goes away, the close box, Esc or minimising can still hide the window, leaving no way back. Esc does nothing once the keyboard focus stays in the menu bar. A tray that appears after start-up is never used. While printing, the tray tooltip keeps vanishing. The window must always stay reachable, Esc must work reliably, and the tooltip must stay readable.

Today `trayUsable()` just asks `QSystemTrayIcon::isSystemTrayAvailable()`. Whether the icon is really sitting in a live tray is a separate question, and the window never asks it before hiding. Esc goes through a `keyPressEvent` override, so it never fires while the menu bar holds the focus, because the menu bar takes the key itself. The icon's picture is set directly, and probably again on every `nextAnimationFrame` tick, and each set may take down the tooltip the desktop shows over the icon.

I'll add a `trayShown()` check that every hiding path goes through, and make Esc a window-wide shortcut action that uses it. An open menu still gets Esc first. That is better than patching the key handler, because a shortcut also fires from the menu bar. All picture updates will go through `setTrayPicture`, which remembers the pixmap's cache key in `m_trayPictureKey` and skips repeats. It also counts real updates in `m_trayUpdates`, so tests can check that animation and status changes do not churn the icon.

To keep the tooltip up, an application-wide `eventFilter` catches tooltip events aimed at the icon's toolkit window and shows the tip itself with a long timeout. It remembers that window in a `QPointer`, since the widget can be destroyed. Tests need a fake tray that comes and goes, hence a static hook that replaces the availability query. The settings dialog also has to re-apply the tray options after it closes. Tests should cover the tray vanishing while the window is hidden (it must come back minimised), the tray returning, a start with no tray, Esc from the menu bar, and the tooltip while printing.